The flattened, plain-array version of the scene tree computes each node's collision bounds from its display box instead of from its collision boxes. The scene object defines collision bounds as the world bounds of the subtree's collision boxes, so this flat reference does different work and yields different numbers. It should derive collision bounds from the node's actual collision box, placed in world space.

Today `Flatten` records only `hasCollision` from `node->CollisionBoxes`. `PlainUpdate` then sets `collisionMin` and `collisionMax` to `n.box.Min` and `n.box.Max` whenever that flag is true, and to the empty sentinels otherwise. The object being modelled keeps `CollisionBounds` as the world bounds of the subtree's collision boxes, which is a separate box from `Box`. So the flat path skips a whole box transform per colliding node and produces values that cannot match the tree's.

I give `PlainNode` its own `collision` box, copied from `CollisionBoxes.front()` when there is one. In the update I reset to the empty sentinels first. For colliding nodes I then set the box's `World` to the node's world matrix, call `Update()`, and take its `Min` and `Max`, the same way `box` is handled. The child-to-parent merge loop stays as it is.

Only the first collision box is carried. Nodes with several boxes would therefore still differ from the tree, and that needs a look: either the scene data uses one box per node, or all of them should be kept. A test should check that a node whose collision box differs from its display box produces collision bounds from the collision box, and that nodes without collision boxes stay empty after merging.